When a single-channel part is separated onto several strings, its parameter set-up (RPN or NRPN selections and data entries, packed or as controllers) is copied to the other strings. On those strings it lands after the notes of its own tick. A bend range set on the same tick as a note therefore arrives too late: that note sounds on the copied string with the old set-up. A parameter event that came ahead of the notes of its tick in the part should come ahead of that tick's notes on every string too, in its original order.

Today `Separate` collects the part's channel-wide events in `channelWide`, as pairs of event and slot. It collects only when the part has one track, the event is not a voice set-up, it comes at or after the part's first note, and `IsSepChannelWide` accepts it. Each string's block then gets a copy of every such event except the one from its own slot, through `SepPlaceNew`. That copy is placed by `blk->Sort(copy, 1)`, which puts a new event after every event already at its time. For a bend or an ordinary controller that position is acceptable. For a parameter selection or data entry it is wrong when the string already has a note on the same tick, because the set-up then follows the note it was meant to prepare.

Whether the set-up belonged before the notes is decided by its order in the source part, so I have to capture that while scanning the part. In the per-block loop I keep `noteAt`, the time of the block's last note-on so far, starting at -1. When I record a channel-wide event I also record whether `noteAt` equals its time, meaning a note of that tick came before it. `noteAt` is updated only after the push, so the event is compared against notes that truly preceded it. The vector's element becomes a small struct holding the event, its slot and this flag, in place of the pair.

For placement I want a function that does what `SepPlaceNew` does for these events and can then pull a parameter event forward. It creates the copy, sorts it in and deletes it if sorting fails. If the event is a parameter event and did not follow a note of its tick, it walks backward from the sorted position over the events of the same time and keeps the earliest note-on it meets. If it finds one, it moves the copy just before that note with `MoveBefore`. Parameter events moved earlier on the same tick already sit before that note, so the new one lands after them. That keeps a run like NRPN select, data entry, then RPN 0/0 and its value in the part's order. I recognise parameter events by status 0x10 or 0x20, or a controller 6, 38, or 98 through 101. That is the same set the editor's bend-data pass now moves whole, and that pass uses the same backward walk.

I limit the move to parameter events rather than moving every channel-wide event of a tick ahead of the notes. A bend or other controller on a note's tick keeps its current placement, so only the set-up, whose timing relative to the note decides what the note hears, changes. I also do not move a parameter event that followed a note of its tick in the part. There it was meant to affect later notes, and moving it forward would change what the earlier note hears.

For edge cases: a tick with no note on the string leaves the sorted position alone. If `LinkedPos` gives nothing, the event stays where it was sorted. A failure to create or sort still stops the loop for that string as before. `noteAt` resets per source block, so a note in another block never counts.

A test should build a one-track part with notes on several strings and an RPN 0/0 range run on the tick of a note. After separation, every other string should have the whole run ahead of that tick's note, in order, including the selection and the data entry LSB. A second parameter event placed after a note on its tick should stay after it on the copied strings. Bends should keep their present placement.